The ot-bench harness creates a plain QApplication, so the window it builds is drawn differently from the one in ot-editor, which draws Fusion through its own clipped style. What the bench renders or measures should match the real editor's window style.

Today App() in the bench reuses any QApplication that already exists. If there is none, it makes a bare QApplication from a static argc and argv named "ot-bench". The editor's OtApplication constructor does more than that. It loads the Qt translations, sets the window icon and application name, and, when the chosen style is Fusion, swaps in ClippedStyle::ForApplication's wrapper. That wrapper clips large primitive and control draws to their rectangles, and can split a tab-widget frame into a few clip pieces. A bare QApplication skips all of this, so the bench draws a window the editor never draws.

The simplest fix is to construct OtApplication in App() instead of QApplication, and include window/application.h for it. I keep the path that reuses an existing instance. The static_cast to QApplication still holds because OtApplication derives from QApplication. One edge case: if a test already made a plain QApplication first, the bench inherits it and gets no clipped style. On non-Fusion platforms ForApplication returns null and the base style stays. A check worth having is that App().style() is a ClippedStyle whenever the base style is Fusion.